The diary is missing three things: a text search over entries, a read-only entry view, and a printable entry page. To add them, the 50-character limit on an entry's text (SZOV) has to be known outside the add/modify entry dialog, where it is now a private constant.

Right now the entry dialog keeps `textLength = 50` in its anonymous namespace and passes it to `limitTyping` for Edit3. The new diary search dialog, the entry view and the entry report all deal with the same SZOV text, and they probably need that limit too, for a search field or for sizing. Repeating the value 50 in each of them would let the copies drift apart. So I am moving the limit into the shared diary header as `entryTextLength`, declared inline constexpr next to `tintBase` and the description helpers. The entry dialog then uses that shared name, and typing behaviour in Edit3 does not change.

I am also splitting `descriptionText` out of `showDescription`. That way the report can turn stored CR LF descriptions into plain line breaks without needing a memo widget.

Other work that goes with this: register TForm111, TForm112 and TQuickReport113 in the form factory. For tests, I want the search's case-sensitive prefix matching across all entries pinned down, the entry view it opens, the diary's earlier filtered view being restored afterwards, and the printed page compared against its golden capture and as PDF.